Several calculator windows each keep a private helper that builds an option button inside a frame at the usual indent and one line high. The copies differ only in font and height. Designing a new window means copying the helper again. The layout rule should live in one shared place.

The metabolic rate window has a helper, `activity`, that hardwires "Frame4" and kSans975. The vitamin and mineral window has an `option` helper that takes a frame but always applies kSans975. The energy requirements window has an `option` with no font and a height parameter that defaults to 255. All of them set left 240 and kind OptionButton. I'll add one declaration to the shared calculators helper header, next to onClick and setShown. It takes name, frame, top, width and caption, plus an optional FontSpec that defaults to empty so the window's own font applies. The header has to include the window design header to get ControlDesign and FontSpec.

I'm leaving height out. Only Option6 in the energy window is taller, at 375. Writing that one control out in full is clearer than keeping a parameter for a single case. Each window then drops its local helper and passes kSans975 explicitly where it used it before. A test should check that every migrated control keeps its previous left, top, width, height, container and font, Option6 included.